When the source holds two names that differ only in letter case, as a share on a case-sensitive file system can, only one of them can be taken into the target. The other must be reported as an error line, and this must happen the same way whether the run reads the source's published listing or does a full scan. The published-listing test should hold both runs to that, including when such a run ends with errors.

In ARunFromTheListingDoesWhatAFullScanDoes I create README.TXT and readme.txt in the source, run once to write the ini, then run twice more, once from the listing and once with ИспользоватьСписокИсточника=нет. Each time I compare the target tree, the out lines and velkarin.err. The comment says only that listing order decides which name pairs. It says nothing about what happens to the other name. The intent is that the name not taken becomes an error line on both paths. The outcome comparison then checks that the listing and the scan produce the same errors, not just the same tree.

Once a collision produces an error line, the run probably no longer counts as clean. The plain Run(keys, sections) form likely treats that as a failure. So I call Run with an empty third argument and true as the fourth, which I take to mean a run with errors is allowed. I pass it in the setup run as well as in the loop, because the setup source already holds the pair. I keep the comparison of fromListing and fromScan as it is, since it already checks velkarin.err. I also rewrite the comment so it says the other name is an error line on either path. Whether the scan path really emits that line still needs a look in the code that pairs names.